When the last content line declares quoted-printable and ends with "=", unfolding leaves that "=" dangling as a soft line break that continues nothing. The value then reads differently depending on whether another line follows it: written back with a line after it, it would swallow that line. The trailing "=" should read as a literal "=", stable across a round trip. Unfolding large files should also avoid copying every line.

UnfoldLines takes the physical lines by const reference and copies each new logical line into the result. A line whose parameters declare quoted-printable and that ends with "=" sets softBreak, so the next physical line, whatever it starts with, is appended after popping the "=". If nothing follows, the loop ends with softBreak still true and the "=" stays in the text. DecodeQuotedPrintable keeps a lone "=", so it reads as "=" here. But once the calendar is written out and another line is placed after it, the same text becomes a real soft break. I want a trailing soft break to mean a literal "=", so after the loop I replace that last character with "=3D", which decodes to the same "=" and can never act as a continuation. softBreak is only set after a logical line exists, so logical.back() is valid there. The header comment needs to state this rule.

Since I am here, I take Physical by value and move non-continuation lines into the result, reserving up front. Callers that pass an lvalue now pay a single copy, so they still need a look to see which can std::move their vector. Tests should pin down three cases: a final QP line ending in "=" unfolds to "=3D", the same line followed by another still joins, and a non-QP line ending in "=" is left alone.